When two workstations have the prescriptions list window open at the same time, whichever saves last wins. Its whole list is written over the file, so entries the other workstation added are silently lost and entries it deleted come back. Saving should instead carry over only what this window removed and added, applied to the file as it stands at that moment, so that both sets of edits survive. If the save cannot be done cleanly, the file must stay untouched. Reading the list should also fail plainly when something other than a regular file sits at its path.

Today `scriviElenco` writes the window's full list over the file with an atomic write. The window only holds entries through `setEntries`, with nothing recording which of them came from the file. That design is the cause: the window cannot tell its own deletions apart from entries another workstation added in the meantime. Comparing the window's final list against the file at save time therefore cannot work on its own.

My plan is to remember two things. The first is the list as loaded, `m_loaded`. The second is, for each displayed entry, its place in that list plus one, with 0 marking an entry added since loading. From these I derive a `ListChanges`: the removed entries by their index in the loaded list, and the added entries in the order they were added. Saving then locks the file and reads it again. It lines the loaded list up against the current file, takes each removed entry out where the current file still holds it, and appends the added entries at the end. Only then does it write the whole result.

I line the lists up along a longest common run rather than matching by value, because prescription lists can hold equal entries, and by value the wrong duplicate could go. Alignment trims the equal head and tail first, since usually only a few entries differ. Beyond `kMaxAlignCells` cells the table costs too much memory, so it falls back to a greedy front-to-back match. Other cases follow naturally. An entry the other workstation already removed simply stays gone. If the lock is not had in time, the file cannot be read, or the write fails, the result is false and the file is left as it was.

Reading moves to `readRegularFile`, so a directory or other non-regular file at the path counts as unreadable. Byte-order-mark decoding moves into the shared `textFile::textOf`. The window's callers of `setEntries` and the old save path need updating to pass origins. Tests should pin down several things: `withChanges` with current equal to loaded gives the window's list; the right duplicate is removed; the other side's additions and removals are kept; and a failed save leaves the file's bytes unchanged.